The rule for rounding a graph position to a whole pixel is written out separately in several places. The drag rules, the grid and axis-label code and the end-to-end tests each keep their own identical helper. If these copies drift apart, a marker would land on a different pixel from the one the tests compute. I want one shared definition of this rounding, placed next to the existing nearest-value rounding. Every place that turns a graph coordinate into a pixel should use it, with no change in behaviour.

Today this file has a private `Pixel` in its anonymous namespace that casts `Nearest(v)` to int. `DragStep` uses it when clamping `out.top` to the plot height, when snapping `out.left` to the lowest drag frequency, when pulling `out.left` back once the frequency exceeds `kDragHighestHz`, and when raising `out.top` to the dynamic EQ lowest gain. The grid and label code defines the same function. So do two Xvfb tests, which rebuild marker positions pixel for pixel and compare them with `DragStep`. Their correctness depends on all of these copies rounding the same way.

I will add `NearestPixel` as an inline function in the header that already holds `Nearest`, with a short comment. Then I will delete each local `Pixel` and call the shared one instead. Keeping the name `Pixel` in a shared header would be too generic, and giving the tests their own copy would keep the very duplication that causes the risk. The body stays a plain `static_cast<int>(Nearest(v))`, so tie-breaking and negative values keep exactly their current handling, and no result changes. The subtle points carry over unchanged. One is the `std::max(-half, …)` guard for tiny plots. Another is that `hz` is compared before it is truncated to an int.

While I am in the e2e tests, their duplicated `kMarkerSize` and the one test's window title can move into a shared test header. The existing Xvfb drag test then covers this work, since its expected pixel positions and `DragStep` now call the same function. No new assertion is needed beyond that suite still passing.